Reading a large loading file, such as one holding a long accelerogram, costs more time and memory than it needs to. The whole text is copied after it is read. The record index takes a lot of room per line. Every copy of a record source duplicates the full text. Each plain line of numbers also goes through the general free-form reader. I want large files to load with less copying and a smaller index, and copies of a source to be cheap. Records must come out exactly as they do today, and plain numeric lines must read to the same values faster.

Today `RecordSource` owns its text as a `std::string`. `from_file` gets that string from `read_regular_file` and moves it in. The string-view constructor copies the content into a new string. `split_records` then walks the text with `memchr` and appends one `(offset, length)` pair per line, with a trailing CR already dropped from the length. So each line costs two `size_t`s, the vector grows by reallocating as it goes, and copying a `RecordSource` copies both the text and the index.

I will hold the text in a `shared_ptr<const char[]>` with a separate size. Copies then share text that never changes after it is read. For the index, I will keep only where each record begins, plus one trailing offset, in `starts_`, which starts as `{0}`. `size()` becomes `starts_.size() - 1`. `record()` takes the span up to the next start and drops a final LF and then a CR. This keeps today's rule that a CR before the LF, or a lone CR at the very end, belongs to the terminator. A text ending in LF still yields no empty last record, because the loop runs only while `start < size`. Empty content leaves `{0}`, so there are zero records. To avoid growing the index by copying, I first count the LF bytes eight at a time with a word trick, then reserve count + 2. There is at most one record more than there are LFs, plus the leading 0, so that reservation is enough.

The bigger saving is in reading. A `std::string` would be zero-filled by `resize` and then filled again, so I allocate the buffer uninitialized instead. I will read through a new `read_regular_file_with`, which hands over the fd and the expected size, and the bytes go straight into their final place. A file that grows after its size was taken must still be read completely. Once the buffer is full, I cannot detect EOF with a zero-length read, so I probe with a small stack buffer. Usually that probe returns 0. Only when it returns data do I allocate a larger buffer and copy. A file that shrinks just leaves `size` smaller. EINTR is retried, and any other error returns false. That probably makes `read_regular_file_with` report the file as unreadable, but I still need to check how it maps that result.

Second, I am adding `read_plain_reals` for the common record made of exactly N blank-separated reals. It uses `quick_number_prefix` where it can and falls back to `parse_real` on the token. It gives up, returning false, on a comma, a slash, a repeat count (for example "3*" stops at `*`), a quote, or too few or too many values. In those cases the caller uses `read_free_form`. Each value's text is kept as a view into the record, which stays valid because the content is shared and never freed while the source lives. Callers in the loading reader probably need updating to try this path first.

The header has to change to match: the new member types, the `size()` and `at_end()` rewrites, and the added `<memory>` and `<span>` includes. `regular_file` must also provide the callback-based read.

Tests should pin several things. Record splitting must be unchanged for LF, CR LF, a final line without LF, a trailing lone CR, empty lines and empty content. The word-wise LF count must match a byte count for lengths that are and are not multiples of eight. Copies of a source must see the same records. `read_plain_reals` must agree with `read_free_form` on plain records and return false on every excluded form.